When the saver is launched in show mode or preview mode, no window appears, because only the distribute dialog has a window behind it. Show mode should open the fullscreen show and preview mode should open the small preview. Both should honour the host window given on the command line, so the saver works in the modes people actually use.

CreateFaceWindow currently handles only Face::DistributeDialog. Fullscreen and Preview fall through with Builder, ChangePassword and None to a break, so in those faces the factory returns no window. The fullscreen form and the preview form now exist. The preview form takes the saver context and a host window id. It embeds itself in the host when the id is nonzero, closes when the host goes away, and starts its runner on first show. So the factory only has to build each form from Saver() and Startup().HostWindow, and I assume the fullscreen form has the same constructor.

I mark each form WA_DeleteOnClose and call show() before returning it. That way a host that disappears, or a user who closes the window, frees the form rather than leaking it, and the runner starts right away. Builder and ChangePassword stay unhandled for now.

A test should check three things. Each of the two faces returns a non-null, visible widget of the right form type. A host id of 0 gives an unembedded window. Closing the form deletes it.